Preference keys such as "SortData", "DataFile", "SyncData" and "CurrentVersion" are typed as bare string literals wherever they are read or written. A misspelling in any one place quietly reads or writes the wrong setting. The keys should be defined once and shared so that every place agrees.

In MyDataSource::loadFile, sortByDay is read with boolForKey(QStringLiteral("SortData")). Elsewhere, startup reads stringForKey("DataFile"), and the print command writes "CurrentVersion", "DataFile" and "SyncData" through setObject and setBool. Each of these sites spells its key on its own. The writer in the print command and the reader at startup both depend on "DataFile" matching character for character, and nothing checks that. I'm moving the names into one header, cwPreferenceKeys, with constants such as sortData, dataFile, syncData and currentVersion. I'm not adding typed getter and setter wrappers for now: the call sites already go through cwUserDefaults by key, and named constants turn a typo into a compile error without changing how any call works.

Each file that uses a key needs to include the new header. The constants have to hold exactly the old strings, or settings users have already saved will stop being found. Other files probably still contain literal keys, and I'll search for them. A test should check that each constant equals its old literal, and that a value written under dataFile is read back at startup.